Writing a setting can destroy the settings file today. The file is rewritten in place. If the disk fills up, or the program or machine dies in the middle of a write, the old file is left truncated or half written. That loses every account, and the password with them.

There is a second way to lose everything. When the file exists but cannot be read, a write goes ahead anyway and replaces the whole file with just the one key. A setting that names a folder can even throw.

Saving should replace the file whole or leave it untouched, and it should report any failure. An unreadable file should never be overwritten. A settings file that is a link should stay a link, and its permissions should be kept.

Right now WriteText takes the file lock, calls LoadFile and ignores what it returns, parses, sets or removes the key, and hands the text to SaveFile. SaveFile opens the real path with trunc and writes into it. LoadFile reads through an ifstream and istreambuf_iterator. Two problems follow. First, the truncation happens before any bytes are written, so a full disk or a crash during the write leaves an empty or partial file. Second, when the file is there but the read fails, WriteText carries on with an empty text. The document it builds then holds only the new key, and that document overwrites everything. I also can't count on the stream version failing cleanly when the path is a directory. I want LoadFile to be a plain fopen/fread loop that only returns false. It should also report ferror, so a read that breaks partway is not mistaken for success.

For the write, the obvious method is a temporary file next to the target and then a rename. The temporary has to be in the same directory so the rename stays on one filesystem. Its name must not clash with another thread or another process writing at the same moment. A per-process random salt combined with an atomic counter is enough. Inside this process the mutex already serialises access, so the counter mainly guards against repeated names across calls. I check the stream after flush and again after close, because close is where a full disk can finally show up. If anything fails, the temporary is deleted and the function returns false, and the original file stays as it was.

A plain rename brings two side effects I have to handle. If the settings path is a symlink, renaming onto it would swap the link for an ordinary file. So when is_symlink reports one, I resolve it with canonical and replace the target instead. If resolving fails, I return false rather than guessing. The new file would also pick up default permissions, and this file can hold a password. So when the old file exists, I copy its permissions onto the temporary before the rename. If copying permissions fails, that alone should not cancel the save, so I clear the error afterwards. I considered copying the old file aside as a backup. That doesn't protect against a crash in the middle of the write, and it doubles the I/O.

For reading before an update, I only want to go ahead when the read worked, or when the file really doesn't exist yet, because the first save is a normal case. If exists itself gives an error, I treat that as a failure. WriteText then returns false when that check refuses. Callers further up now see write failures. The check cycle probably needs to report when it couldn't save the seen list, and the new test using a store whose writes always fail suggests that is the expectation.

Tests should cover these points. A failed write leaves the previous contents byte for byte. An unreadable file, such as a path that is a directory, makes WriteText return false and leaves the path unchanged. A write through a symlink keeps the link and changes the target. The permissions from before survive the save. No temporary files are left next to the target, whether the save succeeds or fails.